MainGameRes_t keeps its buttons as scattered loose members: the owned list of descriptor-made scene buttons, the menu button and the skip-video button, all alongside unrelated state. Gather them under one grouped member, like sounds, win and tutorial already are, so ownership and lookup are easier to follow. Behaviour stays the same.

Today sceneButtons is an owned vector filled by CreateSceneButton. menuButton is a non-owning pointer into that vector, created through CreateSceneButton from the "buttmenu" descriptor. skipVideoButton is made separately with CreateAnimButton and deleted on its own in the destructor. These three sit apart in the class, so it is unclear which ones are owned. I'll add a small struct next to SceneTutorial_t holding all, menu and skipVideo, with comments marking which are owned. MainGameRes_t will hold it as buttons. Ownership stays as it is: the destructor still deletes every entry in all, nulls menu together with tools.secretButton, and deletes skipVideo separately, so menu is never freed twice.

Every use has to follow the rename: Init, Draw, the mouse handlers, StartFindEffect, StartPendingCutScene, GetSceneButtonPos, ShowSceneButton, AttachWindow, and TMainGame::PostInit, which adopts buttons.all. The tests that touch these members need the same update. The scene test should still check that the menu button exists and that it is the only scene button on first visit. The pause test should still drive the menu button by its new path.